Several source files each carry their own private copy of a string-trim helper. The copies differ quietly in which characters count as blank. I want one shared set of trims, each clearly named for its blank set, used everywhere instead of the local copies. Each caller must keep its current behavior exactly.

In the weather field parser, a private leftTrimmed strips leading spaces only. cutFields uses it for each blank-separated field and for the final rest. Other files have their own trimmed and trimBlanks helpers. One strips spaces and tabs, two strip " \t\r\n", and one uses a blank() predicate whose exact set I still need to check. The shared text helpers already expose TrimBlanks for spaces at both ends. The fix is to add the missing variants there: left-only, right-only, spaces-and-tabs, and full whitespace. Then each call site switches to the one matching its old set.

Here the matching function is TrimBlanksLeft, and it must keep spaces as the only blank. Trimming tabs would change how fields are cut. An all-space or empty rest still gives an empty string. A test should fix each trim against inputs containing tabs, CR/LF, only spaces, and nothing at all.